Scans over a side now only look in a narrowed band of pixel columns around the scanner, taken from its sight range or from the half facing the enemy. Nothing checks that this band holds every unit the front test would pass. If it misses a unit by even a pixel, that unit is silently skipped and the battle changes. The band's bounds need to be pinned down by a test covering fractional positions, both teams, tanks and soldiers, both ranges, positions on either side of 0, and the widest field a map allows.

The unit index is moving to per-bucket masks, and its queries now take their columns from cUnit::SightColumns(range) and AheadColumns(). The header comment on those says they are proved against FrontOfOffset in unit.cpp, and that whoever changes the front test must prove them again. A proof in a comment is not enforced. The front test works in floats from the centre difference, while the columns are integers from truncations. Those truncations differ in direction for negative coordinates, and precision drops near 30000. That is exactly where an off-by-one could hide. I want a test that fails the moment the two disagree.

The test sweeps. The scanner is placed at 1000, at small fractions near 0 on both sides, and at about ±29990. A tank and a soldier act as scanners for each team, at ranges 128 and 48. The other-side tank and soldier are walked across the whole range plus 6 pixels of slack, in sixteenths of a pixel, centred relative to MidX(scanner). At each step two things must hold. Whenever FrontTest is not 0, the other's Columns() must overlap the sight span. Whenever FrontTest is above 0, they must overlap the ahead span. I check overlap instead of containment because the index hands over any unit whose columns meet the area.

I only assert one direction, that the front test implies overlap. The spans may be generous, since the index still applies the real test afterwards. The failure messages carry team, position, range and offset, so a failure points straight at the truncation case that broke. ASSERT instead of EXPECT keeps a broken span from flooding the output.